The correction-survey tests each keep their own way of reading the stored history of changes and of saying who made a change: the server login or the operating-system user. Other test files now need the same things, for example a Replace after the database upgrade that must show the old answers going into the history under the consultant's login, with old and new values. These helpers should be shared, and this file should use the shared ones, not private copies.

This file has two local helpers. changes() runs its own query on history_change for action and made_by, ordered by id, and builds "action by whom" strings. changer() returns "quelt_admin" when TestDb::OnServer() is true and OperatingSystemUser() otherwise, which is why the file includes FileAccess.h. Another test needs the same history, and also the old and new values, so keeping private copies here would mean two queries and two answers to "who made it" that could drift apart.

I am moving both into the shared test database support. HistoryOf(db) returns one line per change, in the order made, as "action by who: old -> new". Changer() keeps exactly the logic of the current changer(). This file no longer calls OperatingSystemUser() itself, so the FileAccess include moves to the shared code. I keep changes() as a thin wrapper that takes the part of each HistoryOf line before the first colon. The replace and withdraw tests still compare against "action by whom" and should not depend on old and new values, which vary between cases. Section on ':' is only correct while action and made_by contain no colon. That holds for "replaced", "withdrawn", "quelt_admin" and ordinary user names, but a login containing a colon would break it.

The two call sites change only from changer() to Changer(). Those tests should still pass unchanged: replaced by Changer() after removeDuplicates, withdrawn by Changer(), and empty when nothing was taken.